Starting a sound stream can block the window for up to three seconds when the PulseAudio server is slow to answer. No main-thread wait on the server should last more than a short, fixed bound. A stream the server has not confirmed by then should keep starting in the background and still be reported if the server goes silent.

Today, Stream::ConnectStream waits on the connection with the default limit. When that wait runs out, the start fails with "did not start the stream within" PulseConnection::TimeoutMs, which is 3000 ms. Backend::Start then checks NotAnswering a second time to blame a silent server. Device lists and HasDevice have their own ListWaitMs, and the first connect waits for TimeoutMs. I want a single limit, WaitMs at 100 ms, used for the connection, the lists and the start. When a stream is not READY by the end of that wait, it counts as running and gets traced. The server's answer then arrives in the background.

Because of this, the playback deviceFrames_ can no longer be read straight after the connect. It has to become atomic and be set once the server answers. A stream that is still starting when the server goes silent must be reported lost, in the same way as a running one, so the retry in Start goes away. The class comment needs to say all of this. A test should pin down three things. Start returns 0 within about WaitMs against a slow server. A late READY results in a running stream. Silence during starting is reported as lost.